The command-line helpers still use capitalised names for free functions and members, such as Fail, LoadProgram, ReadInput, ParseFileArgs, WantsHelp, RefuseOutputOverInput, and fields like CurrentFileName, FamilyCode and StructureSaved. Most of the code uses lower camel case, and the shared context and GUI are moving to that style too. The helpers should follow the same convention as the rest of the codebase so that readers and contributors meet one consistent style. This is purely a rename. Messages printed to stderr, exit codes and command behaviour must stay exactly as they are.

This file holds the shared machinery of the command-line tool. Fail prints one line to stderr with the "zentrova-cli: " prefix after flattening the text with oneLine and converting file names with FileNameToSystem. RefuseOutputOverInput uses SameFile to return ExitUsage when -o names the input. LoadProgram builds an AppContext and loads the language list, interface texts and report texts, then applies the family profile. ParseFileArgs walks the argument list, and ReadInput reads a structure file and maps each ReadOutcome to an exit code. All of these, and much of what they call, use upper camel case for functions and fields. The rest of the project uses lower camel case.

The need is consistency, not a defect. The AppContext fields (TerminateOnMissingText, FamilyCode, CurrentFileName, StructureSaved) and the free helpers (LoadInterfaceTexts, LoadReportTexts, ApplyFamilyProfile, ReadWholeFile, LoadStructure, ReadLosses, FileNameToSystem, SameFile) are being renamed across the project at the same time. This file has to follow, or it stops compiling. The GUI's activation code and the structure reader touch the same fields, so they change as well.

I could wrap the old names in aliases or forwarding functions to keep things compatible for a while. Inside a single program with no outside callers that only adds clutter. A straight rename lets the compiler find every remaining use. I also leave the types alone. Program, FileArgs, CliPrompts, StderrProgress, AppContext and the ExitOk, ExitUsage and ExitBadInput constants are types or constants, and upper camel case remains the rule for those. Member functions that were already lower case, like decode, encode and load, stay untouched. Enum values like ReadOutcome::Read stay as they are.

The thing to watch is that behaviour stays identical. The literal strings must be kept byte for byte: "-o names the input file", "needs one value", "unexpected argument", "not a structure file", the family-not-served message and the "warning:" prefix. The logic stays the same. In LoadProgram, the early nullptr return on a failed load or quitRequested keeps its order. In ParseFileArgs, duplicate-option detection and the single positional file are unchanged. In ReadInput, currentFileName is still set before loading.

Beyond this file, the header declarations must match: fail, loadProgram, readInput, refuseOutputOverInput, parseFileArgs, wantsHelp, and each subcommand's entry and help function (dumpCommand, convertHelp and so on). Every cmd_*.cpp then needs its calls updated, and the command table that points at those functions needs a look. StderrProgress overrides cancelRequested, so the progress interface in the shared code must be renamed in the same step or the override breaks. Any tests or scripts that call these functions by name need updating, though the executable's command-line surface itself does not change.

Building is the main check, since any missed reference fails to link. A test should confirm that the observable behaviour is unchanged. Running a subcommand with -o pointing at the input should still exit with the usage code and the same message. A duplicated option should still give "needs one value". Passing --help or -h anywhere should still print help. Reading a non-structure file should still exit with the bad-input code and print the same text.